The simulated calculator's Kermit server is too well-behaved, so the PC link is never tested against the habits of the real HP48. On the real device, bytes sent just after a transaction are lost while the server returns to idle, and a command sent too soon may get no answer at all. Its idle NAKs come at irregular times, and it repeats its S until the first acknowledgement arrives. When it refuses an upload with an E and that E is lost, a repeated Z or B should get the refusal again, not an ACK. The simulator should behave this way, reproducibly, so client fixes can be checked against it.

Today ServeOne waits for a request for exactly idle_nak_seconds (or one second when that is zero or less) and NAKs on timeout when idle_nak_seconds is positive. It reads the next request with no pause after the last transaction. Exchange sends a packet once and waits for its ACK. A Z or B arriving outside a transaction always gets a Y on the grounds that the client lost its ACK. That last rule is wrong after a refused upload. If the client lost the E sent by ReceiveUpload and repeats its Z, it gets an acknowledgement and believes the file was stored.

I add idle_return_ms to KermitOptions. When Dispatch returns kServed, I record idle_at_, and the next ServeOne with no pending request first calls FinishGoingIdle. That function reads and discards bytes until the deadline or until the line stops, counting them in lost_going_idle_. The count is atomic, because a test probably reads InputLostGoingIdle from another thread while the server runs. Keeping the loss inside the server's own read loop is simpler than teaching SimLine to drop bytes, and it covers exactly the window where the real calculator flushes. It only applies after kServed, so idle wakeups do not restart it.

For the irregularity I use an mt19937 seeded from habit_seed, so runs repeat. IdleWait draws from a quarter to one and three quarters of the interval when irregular_idle_naks is set and idle_nak_seconds is positive. Otherwise the old fixed values stay. SendInitRepeatWait gives 0 to 40 ms, and Exchange gains a repeat_until_ack flag for the S, gated by repeat_send_init. The timeout NAK condition now reads options_.idle_nak_seconds directly, because the local variable goes away. For the refusal, I keep refusal_ as a copy of last_packet_ right after SendError in ReceiveUpload. Dispatch resends it verbatim for a repeated B or Z, and clears it on any new request via IsRequest. Its contents are what last_packet_ held at that moment, presumably the E just written.

The existing replay tests send requests back to back and compare packet by packet, so their fixture sets idle_return_ms to 0 and repeat_send_init to false. The client side needs a matching settle pause across processes, through LastTraffic and WaitQuietFor. New tests should pin several things. A byte sent within the window is lost and counted. A request sent after the window is served. Idle NAK spacing stays within the stated bounds for a fixed seed. A repeated S stops once acknowledged. A Z repeated after a refused upload gets the same E back.